The screen geometry is written out as bare numbers in several places: string columns, fret rows, the exit square, the reset strip, and the screen bounds. These copies are repeated across string hit-testing, the chord editor's tap handling, drawing, and the display tests, and they can drift apart. The mapping between pixels and strings or frets should be defined once, so that drawing, tapping and tests always agree.

Right now initStrings places string i at 200 - 40*i with width 40 and height 320. stylusPoint rejects anything at or past 240 by 320, treats x <= 4 and y <= 4 as the exit square and 50..190 with y <= 4 as the reset strip, and picks the string as 5 - x/40. editTap and redrawCell repeat the same arithmetic, and so does the display test. I'll have all of them use shared layout helpers (stringLeft, stringAt, fretTop, fretAt, inExitSquare, inResetStrip, plus ColumnWidth, CellHeight, ScreenWidth and ScreenHeight). I could have added constants to strings.h, but screen and chords also need them, so a layout header under display fits better.

stylusPoint works with uint32_t, but the helpers take int. I cast only after the bounds check against ScreenWidth and ScreenHeight, so no value that large is ever cast. The exit and reset tests must keep their inclusive edges (x <= 4, 50..190), and stringAt must still return 5 for x=0 and 0 for x=239. The pixel-exact frame tests for the play view, the editor and a tap should pin this down, since they compare whole frames built from the same helpers.